The relay benchmarks only replay the recorded mix, which holds a handful of aircraft, so every per-aircraft lookup stays in cache. A real station sees thousands of aircraft, and the Zovar-E table, the statistics and the aircraft table each look up every frame's aircraft. None of the existing benchmarks exercises the Zovar-E table at all. We need a benchmark of the whole station's road at 1,000, 10,000 and 30,000 aircraft, reported per frame. Without it we cannot see, or guard, what cache misses cost at scale.

Today `relay` builds a hub with a `ModesFilter`, a `ModesDecoder`, one queueing consumer per requested format and, optionally, a `StatisticsHub` with a receiver. It then feeds `beastStream()` through a `Decoder` in 8192-byte chunks. Items processed are `iterations * kFramesPerStream`, and allocations per frame are divided by the same count. The recorded mix is small and repeats the same few addresses, so every hash lookup the hub does, whether duplicate checks, CPR state or statistics, hits warm lines. No Zovar-E table sits on the road at all. The numbers therefore say nothing about a busy station, where those lookups are spread over thousands of records and are likely cache misses. That is the cost the prefetch hints now being added to the address tables are meant to hide.

I want a synthetic stream of many aircraft. I take the extended squitters from `kFrames`, meaning the frames of 14 bytes with downlink format 17. For each one I stamp a new ICAO address into bytes 1 to 3 and recompute the parity with `modesCrc24` over the first 11 bytes into bytes 11 to 13, so the decoder accepts them. Addresses come from `0x300000 + (i * 40503) % 0x100000`. Because 40503 is odd and the modulus is a power of two, this visits distinct addresses for all `i` below 0x100000, so 30,000 aircraft stay distinct. The stride also puts stream neighbours far apart in memory. The outer loop runs over templates and the inner loop over aircraft, so consecutive frames belong to different aircraft, as with many aircraft in view. The timestamp advances by 12345 ticks a frame, and the signal is set from `i` so it varies. Since frame counts now differ per case, the generator reports how many frames it wrote.

Rather than a separate harness, I extend `relay` with a `manyAircraft` count. When it is nonzero, a `GlobesTable` is added to the hub and the synthetic stream is used. The default of zero keeps the four existing benchmarks on their old stream and 8192-byte chunk. For many aircraft the chunk grows to 16384, roughly one 10 ms slice at 10,000 aircraft, so each `decode` call sees a realistic batch. `BM_RelayStationManyAircraft` turns statistics on and uses one Beast consumer, so it runs the whole station: the Zovar-E table, statistics and the aircraft table behind them.

The per-frame counters have to use the real frame count. I multiply in `int64_t` because `frames` is a `size_t` and 30,000 aircraft times several templates times many iterations should not narrow oddly. At these sizes one pass takes far longer than the recorded mix, so reporting in microseconds keeps the output readable.

Lifetimes need a look. `globes` is declared after `hub`, so it is destroyed first. `decoder.stop()` and `hub.stop()` run before the function returns, which should keep the hub from touching the table afterwards, but I should confirm that stop really detaches tables. I also expect the duplicate filter to pass every frame, since addresses differ and each aircraft sends each template once. The first pass warms the tables and later passes measure the steady state, which is what I want.

The benchmark measures but does not check correctness. `GlobesTable` is moving to an open-addressing table with `tryEmplace`, `eraseIf` and `forEach`, so a unit test should pin what removal could break. That means many random addresses, some sharing a home slot, with every other one expired. When all are heard again, each survivor must still be found as itself with its own age, and the written table must list every aircraft once.